Stat storage has no way to record that a pupil has completed the adventure. The record should survive restarts and also work for existing SQLite databases written before classes existed. Those pupils start as not completed, and their points and class stay intact.

The storage keeps each pupil's points and class. An existing test opens an SQLite file created before classes existed and checks that the class column is added on open, so old data keeps working. Adventure completion is now needed as a per-pupil flag. It must go into the pupil record and have a setter, and the SQLite backend must add the column to old files the same way it adds the class column. Otherwise reads or updates on a pre-existing database would fail.

Rather than write a separate migration test, I extend the old-file test so it covers both new columns, and I rename it to say so. After the class checks, it should confirm that Pupil("Kari")->adventureCompleted reads 0 for a migrated row. It should also confirm that SetAdventureCompleted("Kari") returns true and that the value then reads 1. So the added column needs a default of 0. Other backends under the parameterised StorageTest probably need the same field and setter as well, and I still need to look at those.